The job tests still tell the job where its work folder is, separately from the target. In every test that folder is simply the folder the target film goes into, so the extra argument only repeats the target's location. It also means the tests do not exercise the job the way the application now runs it. The helper that starts a job in tests, and every test that uses it, should take just the tools location, the target and the source. The tests should keep checking the same outcomes, messages and folder contents as before.

At the moment the test harness builds a JobRequest from four things: a start directory, a work directory, the target and the source. It fills in source, target, workFolder from the work directory, and toolsFolder as the start directory joined with a literal "Tools". The path-based RunJob overload passes that work directory through, so every job test names the work folder as the second argument. In this file that is dir.path(), or workFolder in the space test. Elsewhere it is player, folder, or dir.path() again.

Across all those callers, the work directory is always the parent folder of the target. RefusalTest, the entry tests, the temp tests and the leftover-frame tests all pass dir.path() and a target directly under dir. SpaceTest passes workFolder with workFolder / "film.mox". The close test passes player with player / "clip.mox". ConvertAndCheck uses source.parent_path() as the folder and puts out.mox in it. Since the request no longer carries a workFolder, the job probably takes its working place from the target's folder. The argument is then redundant, and it could even mislead, because a caller could pass a folder that disagrees with the target. I will drop it from Request and from the path-based RunJob overload, and not keep it around unused. Keeping it would suggest the tests still choose where temp and frame files go, and they no longer can.

While I am in Request, I will build the tools folder from kToolsFolderName, which I include from job/tool_commands.h, instead of the hard-coded "Tools". That way the harness and the job agree on the name from one place. The request then has only source, target and toolsFolder. replace is still set after the fact in TargetThatAppearsMeanwhileIsKept.

The main edge case is SpaceTest. It keeps the source and the work folder apart so it can check the space of each separately. Its target already sits inside workFolder, so taking the folder from the target keeps the same split. Its before-and-after snapshots of sourceFolder and workFolder should still hold. The temp tests also need care. TempThatIsAFileIsRefusedFirst, LeftoverFrameFilesInTempAreNamedAndKept and EverythingInTheWayIsNamedAtOnce put temp under dir, and the target sits in dir. So the expected messages that name dir / "temp" stay valid. The close test with player as target folder also expects its temp under player, which still lines up.

Beyond this file, every caller has to lose the second argument. That covers the picture-shape, sound, unreadable-source and colour tests that pass FRAMELOOM_TOOLS_PARENT, the long-film test that passes dir.path(), the close tests that pass a hook after source, and the pipeline tests' JobFolder::Run and direct Request call. The hook overloads keep their order, with onStage and onProgress after source, so only the positional drop matters. The real tests use FRAMELOOM_TOOLS_PARENT as the start directory. I still need to check that its tools live under the same folder name the constant gives.

The tests should keep pinning down the same things with the simpler call. Refusals should still come before anything is created, and they should name the temp folder next to the target. Leftover frame files should be named and kept. The space refusal should fire before any tool runs and leave both folders untouched. Closing a job should leave nothing of the job in the target's folder. If a test fails on a temp path after this, the job's derived folder differs from what the test assumed, and that difference is worth a close look.